The troll sample level has the road stone and the sleeping troll, but it has no fire place. The troll's icy breath is meant to put out a fire beside the stone, so that behaviour cannot be exercised with this sample. Place a fire near the stone in the troll level, and give it everything it needs to load and run: pictures for its empty, burning, snowed-over and glow states, its particle effects, an editor kind with worker and enter points, a balance row, a start sound and info strings in both languages.

Today the troll sample builds its level from Objects(), which places the main building, the stone tagged "trol", the yeti-based troll, a building place and a few scattered extras. WriteLevel then writes the level, the stone pictures and the effect files. TrollLevelSamples declares two kinds, the stone and the troll, and placement records for the troll's effects. It also declares balance rows for the stone, kill_trol and trol_druid, plus sounds and strings. Nothing on the level can burn, so the game code that lets the troll's breath douse a fire has nothing to act on.

The smallest faithful addition is a real fire object placed next to the stone. I'll use the "Objects\\Decorations\\fire_on" prototype at 560,400. That position is a judgement call; it needs to sit near the stone but not overlap the troll. The fire probably looks up its pictures under a folder by state name, so I'll write "empty", "fire", "snow", "snow_place" and "light" under data\images\objects\fire\. The exact names the loader expects still need checking against the fire's reading code. I'll generate the state images with a small helper that draws a stone ring, logs when burning, and a white drift when snowed. Both snow entries can reuse the same picture. The glow is a large translucent ellipse, offset so it centres on the 50 by 36 fire.

I considered drawing these through the existing WritePictures. I'd rather keep a separate WriteFirePictures chained into WriteLevel, so the stone's single animation stays readable and a failure points at one group. For the particle effects I'll extend the existing table in WriteEffects with fire, coal, meteo2 and after_meteo entries. They reuse the same puff emitter, so each .pyro file is written the same way as the troll's.

The kind needs more than EditorElement alone. A worker has to walk up and light the fire, so I'll give it workerpoint and enterpoint children just below the picture, at the horizontal centre. I'll set its touch rectangle to zeros, which probably keeps it from blocking clicks. Its effect records also go into placements: Fire\Particles at the fire's centre, plus Meteo and afterMeteo records at the origin. Those are there because the fire code likely reads them even when no meteor happens. Whether they are strictly required needs a look.

The rest follows from that. The balance table gets a "fire" row with a wood cost of 5 so lighting it has a price. The sounds list gets "fire_start". The strings get a "fire info" entry in English and German. Both languages must be present, as with the other entries. If any of these is missing, the level probably fails to load or shows a blank tooltip.

A test should load the troll sample and confirm the fire object exists at its position with the fire_on prototype. It should also check that every fire picture state and every new .pyro file is present in the written tree, and that the fire kind carries both points. Ideally it should also run the troll's breath against the lit fire and check that the fire ends up in its snowed state.